A TextWriter that is destroyed without close, for instance because a failure unwinds past it, should not clobber the existing file or leak. Today it probably leaves a half-written temporary beside the old file and keeps its descriptor, buffer and background thread. It should clean up instead.

TextWriter has no destructor today. Once open succeeds and startBackground runs, an early exit leaves the descriptor open, the buffers allocated and the writer thread running. The partial output probably stays in the directory too. startBackground also starts the thread before its two checkedMalloc calls, so a failed allocation would leave the thread running. I'll add a destructor that does nothing if buffer is null. Otherwise it stops the background writer, abandons the output unless it is standard output, and frees the buffer. Copying gets deleted so two objects never own the same buffer. I'll allocate both batches up front in MallocedBlock holders and only then start the thread. A backgroundTried flag stops a thread that failed to start from being requested again. The unused reserve field goes as well, along with its callers.

The test fills a 4096-byte writer with enough lines that it most likely spills into real writes, then lets it go out of scope. The old contents must still be there, the directory must hold one entry, and the /proc/self/fd count must match the count taken before.